When an answer does not finish normally, the saved chat gives no sign of it. Say the person stops the reply partway, or the stream breaks off. The partial text is stored and reloaded as if it were a complete answer. After a restart, a sync or a JSON export and import, nobody can tell an interrupted reply from a finished one. Each chat message should record whether its answer was stopped or cut off. That fact should survive being written out and read back. Messages that ended normally should look exactly as they do today.

Today a chat history item carries role, content, createdAt, id and an optional toolCallId and toolCalls. That is all readItem reads from JSON and all writeJson emits. Nothing records how an answer ended. The send path is starting to treat a streamed answer as cut off until the service says it is finished, and to mark a stopped answer while keeping what arrived. The rendering wants to show a note under such answers. All of that is lost unless the item itself holds the ending and it survives serialization.

I'll give ChatHistoryItem an optional answerEnd, where absent means a whole answer. In JSON I write it as a text field only when present, using jsonName for the enum's names "stopped" and "cutOff". That keeps existing output byte-for-byte the same for normal items, and older files still read fine. A nested object or a boolean pair would be heavier and harder to extend. A plain name matches how roles and content types are already spelled.

When reading, I look up the text with answerEndFromString. If the value is not text, or the name is unknown (say, from a later version), answerEnd stays empty rather than failing the whole item. It is a display hint, and dropping a chat over it would be worse. The binary record adapter handles this the same way through answerEndFromCode, which rejects out-of-range codes. The constructors in gen and single build the struct positionally, so each needs an extra std::nullopt in the right slot. For single, the new slot goes after toolCalls. Any other aggregate construction of ChatHistoryItem elsewhere probably needs the same look.

Tests should cover three cases. An item without an ending must produce JSON with no answerEnd key. A cut-off item must write "cutOff", and the chat must round-trip through write and parse. The binary encoding must round-trip both values, and an unknown future code must decode to no ending.